The traffic log shows a reply that arrives after its request has timed out, or a second reply to the same request, as if it were an ordinary answer. Such late replies should be marked as late and counted as errors. Otherwise a reader of the log takes them for valid answers and misreads what the link did.

Today TTrafficLog::append only remembers the last request when a sent event arrives. It then describes each event's rows against that request and stores them. Nothing tracks whether the request is still waiting. A reply heard after a noReply event, or a repeat reply, is described exactly like a timely one. So the log cannot show what the live link does: it stops waiting at the time-out.

I'll keep a small state per log. It is unknown until the first request is seen. A sent event makes it due. A noReply event while due, or the first row that answers the request, makes it answered. Any further row that answers while the state is answered gets setLate. The request needs its unit so that answers() can reject replies from another unit. Only whole, valid received frames count, so echoes, bad checks and fragments never consume the due state. Before any request the state stays unknown, and nothing is marked late, because I can't tell what the row answers.

The description side must also change. Late rows must fall into the error category, and their meaning must read "resposta atrasada" wrapped around the usual frame meaning. Tests should cover three cases: a reply after a time-out is late, a second valid reply is late, and a wrong-unit frame doesn't answer.